The gradient classes in this header are still named with the TJvg prefix (TJvgTwainColors, TJvgGradient), while sibling controls use the project's TExg/TEx naming. Users of the gradient, the wizard header and the tests must refer to the gradient types by the project's own prefix, consistently everywhere, with no behaviour change.

Right now the header declares TJvgTwainColors, deriving from TPersistent, and TJvgGradient, deriving from it. PaintGradient and DrawGradientBox take a TJvgGradient&. Other parts of the project are being moved to the TExg prefix, such as the wizard header and the ruler, and the size-unit enum in the test code is still TJvgSizeUnit. So these two names have to move along with them. I'll rename them to TExgTwainColors and TExgGradient and keep each member, signature shape and the TglGradientDir enum as they are. This is a plain rename. I won't add typedef aliases for the old names, because keeping two names around would just carry the inconsistency along.

Everything that names these types has to follow. That includes the out-of-line definitions of SetFromColor, SetToColor, NotifyColorsChanged, Assign and SwapColors. It also includes the dynamic_cast targets in Assign, the base-class Assign calls, the internal PaintBands helper, the Restore struct inside PaintGradient, the wizard header's FGradient member and its accessors, and the gradient tests. No test asserts on the names themselves. The existing gradient and ruler tests should keep passing unchanged apart from the type names, and they confirm behaviour is untouched. I still need to grep the rest of the project for leftover TJvg references.